The data members of the project's plain result and settings structs use lower camel case (kind, area, ok, reason, comPort), while the rest of the code names things in upper camel case. The members should follow that same convention so the codebase reads consistently. Behaviour stays the same.

The parsed fault that ParseSimFault returns has members named kind, area, block and atStart. The other plain structs follow the same pattern. KeyFilterResult has accepted and key. WriteResult and ReadResult have ok, reason and data. AppSettings has comPort, place, recent, currentFolder and the rest, and the nested place has width, left and top. Types and functions are already in upper camel case, so these members are the exception. I am renaming the members to Kind, Area, Block, AtStart, Accepted, Key, Ok, Reason, Data, ComPort, PortSettleWait, Place.Width and so on.

A pure rename adds no behaviour, so no new test is needed. The existing tests only need to use the new names. For this fault-parsing test that means the WrongBlock fault at area 3, block 15, and the "start" case with AtStart set. Every reader of these structs has to change at the same time, or the build breaks. That covers the headers and the code that fills and reads the structs. Test-local helpers such as the Case structs with name and accepted are not part of the rename, so I leave them alone. A grep for each old name will show whether anything is left behind.